Tab captions show Shift-JIS file names from old authoring tools, such as "表紙.html", as escape characters instead of Japanese. Also, opening the same file through a symlink, hard link or another spelling of its path gives a second tab, and the two tabs then save over each other. Captions should read properly, and every name of one file should reach the same open document.

This header turns native path bytes into a QString: bytes that are not UTF-8 become escape characters, so the name still round-trips to the file. That is correct for naming the file, but a caption built from such a path shows those escapes. I want a separate function only for display. It splits the bytes on '/' and reads each part as UTF-8 if it is valid, otherwise as Shift-JIS. If neither works, it falls back to the replacement character, never a lone surrogate. Paths without escapes come back unchanged. Tests should cover a UTF-8 folder with a Shift-JIS file, half-width katakana, and a byte that is invalid in both encodings.

For duplicate tabs, IndexOfFile currently matches other names only by letter case plus canonicalFilePath. That misses hard links, and canonicalFilePath probably goes through QFileInfo, which loses the bytes of a non-UTF-8 name. A stat on the native bytes that compares device and inode catches symlinks, hard links, "./f" and "d//f". It answers false when either path cannot be reached. The tab code then calls these two functions.